Right now `songloom-cli info` prints a line of zeros for a path that doesn't exist, is a folder, or is a FIFO, and it still exits 0. A script can't tell that apart from a real but unreadable MP3. Such paths should be named on stderr and make the command exit 1. Each one should still get its line on stdout, so the line-per-argument output stays the same.

Today RunInfoCommand takes only `out` and always returns 0. For every argument it calls ReadTrackInfo and prints FormatInfoLine, so a missing path silently becomes a zero line. Opening a FIFO could block. I'll give RunInfoCommand an `err` stream and check each path with the shared CheckFileArgument helper before reading it. If the check fails, I reset `info` to a default recMP3Info so the previous file's fields don't leak into the line. I still print the zero line and set the status to 1. I'm keeping the output line rather than skipping the argument, because scripts pair output lines with their arguments. RunSongloomCli has to pass `err` through, and the header comment needs the new contract.

In this unit test, `missing` should now give exit status 1, the unchanged stdout, and exactly "songloom-cli: no such file: <path>" on err. The CLI tests cover folders and FIFOs ("not a file"), and the executable test checks that a FIFO doesn't cause a hang.